Some of our listings come back only as one whole answer: the PAD and BIN count reports with "ALL" as the filter, and the customer search with nothing typed. With big data these take a long time, and the page stays blank until every row has arrived. The page should be able to ask for just the first rows, from a given starting position, and show them while it fetches the rest. Asking without that window must keep returning the full list, unchanged. A bad limit or offset should get a clear 400 error, in the same way a bad offset does on the paged listings today.

The count reports go through count_listing, which calls http::listing on the statement and returns every readable row. It logs unreadable rows and failed queries under "<tag> ROW SCAN ERROR" and "<tag> QUERY ERROR". The customer search also calls http::listing directly. None of these looks at the request beyond its filter parameters. So a request for "/api/reports/pad?source=ALL" or "/api/psi/customer_search?name=" always returns the whole table and there is no way to get a first slice of it. paged_listing already reads an `offset`, but it is built for statements that end in their own LIMIT and come with a count. These full listings have no built-in cap, so I can't just reuse it.

I'll add a windowed_listing beside paged_listing. When the request has no `limit`, it hands off to plain `listing` with the same options and post-processing, so the current callers behave exactly as before. When `limit` is present, it adds " LIMIT ? OFFSET ?" with bound parameters and passes the result through the same listing path. That keeps row decoding, the skipping of unreadable rows and the log tags identical between the windowed and full answers. listing_offset's parsing is exactly what a limit needs too: a whole number from 0 up, nothing trailing. So I'll rename it to whole_number and use it for both parameters. The limit must also be at least 1, since zero rows is never a useful window. A limit below 1 or not a number gets 400 "Invalid limit". A bad offset gets "Invalid offset", worded as paged_listing already has it. A missing offset means 0, and a limit far past the end simply returns whatever rows are left.

count_listing needs the request as an argument, so handlePADReport, handleBINReport and handleUncountedReport all pass it through, and uncounted picks up windowing along the way. In the customer search, I'll only window the blank-name case. That is the "everyone" list the page loads. A typed search stays a plain listing and ignores `limit`. A window over an unordered query only makes sense if the row order is stable, so the pad, bin and customer statements probably need to be checked for an ORDER BY before the page relies on stitching slices together.

The test seeds enough rows for each target to go past 25, including 30 extra customers whose names run in reverse order to their ids. That way, ordering by name and ordering by id give different results. For each target, every window has to equal the exact slice of the full reply: limit alone, limit with offset 0, offset given before limit, and an oversized limit starting at 20. Comparing against the full reply pins both the content and the order. The test also checks each error body for limit 0, a negative limit, a non-numeric limit, and a valid limit with a negative offset.

I'll also add benchmark rows for the first 100 pad and bin rows and the first 50 customers, each held to a second. The pad and bin full listings stay measured as they are, and the full customer list gets a row of its own.